Menu and list codes such as 0xED01 are written as raw numbers, or as constants private to each screen, in several screen files. The same code then carries different local names. We want every screen to draw these codes from one shared, named set, so their meaning is clear and they cannot drift apart.

In this file the expression edit screen has its own kDefineG = 0xED01. RunExpressionEditScreen compares the incoming item against it to choose between defining g and defining f. That choice sets TableCursor, the defined value (2 or 1), and which stored area to use, TBL_GX_KEEP or TBL_FX_KEEP. Callers in the table tools and graph screens pass their own copies of the same number, named EditG, or write 0xED01 bare. Nothing ties these together. I will drop the local constant, include the shared menu codes header, and compare against the shared DefineGItem. The callers will switch to it in the same step.

I'm not just renaming the local constant, because a private copy is exactly the drift I want to remove. 0xED01 also means sheet "delete all" in another menu, so a shared name has to say which menu the code belongs to. Behaviour must not change. A test should confirm that passing the g item still selects TBL_GX_KEEP and returns 2, and that the f item returns 1.